When a tile fails to translate or the run is interrupted (Ctrl-C, kill, closed terminal), the tool can leave a half-written DXF drawing, or clobber a good earlier one, under the real name. Wanted: a drawing appears under its name only when complete; otherwise any earlier file is left untouched. Interrupted runs should exit with the conventional signal status. The help text should explain this.

Today the usage text returned by UsageText only documents exit status 0 for full success, 1 when any file fails and 2 for a usage error, and says nothing about what happens to output on failure. The output path probably writes straight into NAME.dxf, so a failure or signal mid-write leaves a truncated drawing there. I plan to write each drawing to NAME.dxf plus a twelve-character random suffix and .part, then rename it over NAME.dxf only once it is complete. The rename is the commit point, so an existing drawing is either fully replaced or left as it was.

The writer and signal handling elsewhere need reworking: on failure or SIGINT, SIGTERM or SIGHUP, delete the .part file and exit with 130, 143 or 129. kill -9 or a power cut cannot be handled, so the help text must say that a leftover .part is safe to delete. Tests should check that a failing tile leaves no NAME.dxf, that a prior file survives unchanged, and that each signal gives its exit code.